Several test sources do not follow the project's formatting style, and the arithmetic tests are among them. Some lines run past the column limit. Small case structs are squeezed onto one line. Trailing comments in the test tables are padded by hand, each to a different column. Running the formatter over these files rewrites them, which adds noise to every later review. I want these test sources laid out the way the formatter produces them, with no change to what any test checks, so a format check comes back clean.

The arithmetic tests are table-driven. Several tests declare a local Case struct on a single line, such as the one holding x, exponent and last, or value, step, n, up and down. Each of them then fills a const array of cases. The tables were aligned by hand. Trailing comments like "underflow is 0, never -0" and "within 0.001 of a step beyond 0.3" sit at columns chosen by eye, and some rows pack four cases each. One loop in PowersOfTenNeverRaise puts its whole EXPECT_EQ body on the for line, and that line is well past the limit the formatter enforces. The same patterns appear in the metafile, canvas line, axis scaling and axis tests: one-line structs, long EXPECT_EQ calls and range-for headers, and long member initialisers.

Nothing here is broken in behaviour. The problem is only that the layout disagrees with what the formatter produces. My plan is to run the formatter over the affected test files and take its output as it is. I will not hand-tune the tables, and I will not wrap them in format-off markers. Fencing the tables off would keep the hand alignment, but it would leave islands that drift out of style. A mechanical pass can be repeated, and anyone can check it by running the tool again.

Most of the output needs no thought. Each struct gets one member declaration per line. The long loop body moves to its own indented line, still without braces, so it stays the only statement in the loop. Trailing comments on consecutive lines line up in one column, two spaces after the longest code among them. The long EXPECT_EQ calls and initialisers break after the first argument or after the equals sign. For the TempDir path, the whole expression moves to a continuation line.

Two spots need a careful look. First, the formatter packs initializer lists into columns. In ExponentAndSignificantDigits this moves the case for 9.9999999999999995 onto a row with two other cases. I have to confirm that the comment "the rounded form is 1.00000000000000E+0001" still follows that case directly. I also have to confirm that "15 digits hide the binary error" still ends the row for 0.1 + 0.2, so each note stays with the case it explains. Second, the exponent-label checks use adjacent literals, "\xC2\xB7" followed by "10\\+9" or "10\\+6". These are written as two literals because the hex escape must end before the digits. The formatter puts each literal on its own line, and they still concatenate into the same string. I must not merge them by hand, because a merged literal would read the "1" as part of the hex escape.

No production code changes. Formatting touches whitespace and line breaks only, so the values inside the case tables must stay exactly the same. That includes kInf, the limits of std::numeric_limits<int>, 1.7976931348623157e308 and the EncodeDate calls. I will scan the result for any token that moved between rows in a way that changes the nesting of braces. The grouped AxDateTime entries in the axis tables are where that risk is highest.

For verification, there is no new behaviour to pin down. The existing suite should build and give the same outcomes as before. The formatter run in check mode over these files should report nothing left to change.